The write tests for this programmer cover stops during erase, the page stream and verify. They do not cover a stop during the backup read that is taken before erasing when the backup safety option is on. We need a test that proves a stop in the middle of the backup erases nothing. It must also prove the chip is left exactly as it was, that no partial backup is reported, and that the engine ends idle with a clear outcome and step description.

The write tests already stop at each later stage. The verify case, for example, checks the outcome, the host's last bytes and the flash contents, then calls ExpectIdle. The backup stage, which runs before any erase when the safety settings ask for it, has no such test. With backup on, a stop there is the riskiest moment: if the engine carried on to erase after a stop, the user would lose data with no copy saved. I set safety with active off and backup on, so only the backup path is involved. I write a 131072-byte file and stop at the read colour after 2 × 10 steps. That should land after block 10 of 256. I am inferring that each block takes two colour steps, and the message will confirm or correct that.

The backup writes into the user data folder. So the test points that folder at a temporary directory through SetUserDataFolder, which means including the port header for user folders. It resets the folder afterwards so no other test writes into it. The test should pin down these things. The outcome is Stopped. The failed step is "backup: after block 10 of 256". The chip state text says the chip is unchanged and no backup was taken. The host ends with '-', 'O'. The simulated chip saw zero erases and still holds its default image. The header comment also needs updating to mention refused files and stops at each stage.